Editing a playing note source's chain cuts off its sounding notes even when the instrument that receives them stays put, for example when only an effect is added or removed. Notes should end only when that instrument leaves the chain or another one takes over, so ordinary chain edits do not interrupt playback.

Before each block, the Player re-reads the source's chain under the workbench lock. For a decoder that plays notes, it calls EndNotes whenever its copy differs from source.chain at all. Any edit makes the vectors unequal, so an untouched instrument loses its held notes. What matters is only which entry gets the notes: the first record whose instrument flag is set. I will add a small FirstInstrument helper and end notes only when its result differs between the old and new chain. That flag is set at load, so reading it needs no extra lock. The rack header probably has to be included for the VST fields. Diffing the chains for any removed instrument would be wrong too, because later instruments never hold notes.

A chain that loses its instrument yields nullptr on one side, so notes still end. Two chains without an instrument compare equal. The test case pins down the removal path under the new comparison. I restart the same MIDI source, wait until the note is on, and swap the chain for {half}, which has no instrument. After a few blocks I stop it and check that ended is still false, meaning the source only stopped because I stopped it.